Several scheduler tests are thin and overlapping. A worker notifying across threads and a worker completing a request while cancel() waits are two tests on the same worker machinery. A zero-delay timer sits apart from the general timer test. A file-local helper exists only to read the death-test child's log in one place. Other test suites are being folded into fewer, broader cases. This suite should follow: keep exactly the same checks, but group related behaviour into single named tests whose comments say what each covers, and drop the one-use indirection.

Right now the scheduler suite has separate tests for each small piece of behaviour. cancel_waits_for_a_worker_that_notifies_later builds a Late active object and checks that cancel() is released by a worker that completes the request later, ending with active_count() at 0. worker_notifies_across_threads runs a Job thread that calls notify() on a Recorder. It checks that a second start() fails while the first thread runs, that wait(5000) and then wait(0) succeed, that the host took a run message, and that process_actives() records 7. a_zero_delay_timer_is_due_at_once starts an ActiveTimer with 0.0004 s and expects one run message, no window timer, and the listener firing only after process_actives(). Apart from these, an anonymous-namespace written_log() reads the log file and has exactly one caller, in the misuse death test.

There is no bug here. The need is structure. The worker tests belong together because both are about a WorkerThread reaching the main thread. The zero-delay case is an edge of "timers fire when due". So I fold the worker-notify body into the front of the cancel test and rename it workers_notify_across_threads_also_during_cancel. I put the zero-delay block at the head of timers_fire_when_due_and_the_nearest_sets_the_window_timer, with its one-line explanation (0.0004 s rounds to 0 ms, so the start's own rescan notifies it) added to that test's comment. Its listener and timer need names that cannot clash with the loop's locals, so I call them at_once and zero.

I could keep written_log() and only merge tests. But a helper with a single caller hides the one thing worth saying: the parent reads the file and does not switch the log on, because switching it on would start the file afresh. So I inline test::read_utf16_file(to_utf8(log_file_path())) at the call site and move that warning there as a comment. The anonymous namespace then holds only the fixture.

Merging changes what state each second half starts from. In the worker test, the Recorder a, the Job, and the consumed run message all stay alive into the Late section. I still need to check that the final active_count() == 0 holds with a still in scope. Having been run, a should no longer count as active, but I have to confirm what active_count() counts. I also need to check that nothing in the Late section assumes an empty order vector or an untouched host run-message queue.

In the timer test, the zero-delay block runs before the loop that calls clock.set_ticks(start). It leaves host.run_messages() at 1 and the zero timer alive but already fired. If the loop's expectations compare absolute run-message counts or timer state, they would now be off. I need to read the loop and, if needed, assert differences rather than absolutes. Otherwise I stay with the order chosen here, where the zero case runs first on a clean host.

The tests must pin down the same facts as before, now inside the merged cases. A Job thread cannot be started twice at once, and its notify arrives as a run message that process_actives() turns into the recorded 7. cancel() still returns once the worker completes the late request, and no active objects remain. A sub-millisecond timer needs no window timer and fires on the next process_actives(). The wrapped-tick cases still fire on time. The death test still finds a log that starts with "Gluck: " and ends with each case's expected line. A failure should still point clearly at its section, so I keep SCOPED_TRACE in the loop and make the merged comments name each behaviour.